Names containing Unicode bidirectional control characters (embeddings, overrides and isolates) are shown as they are in messages, menus and UTF-8 files. They can reorder the text around them on screen, so the shown name no longer reads in byte order and can mislead. Shown names should keep their visual order.

Today KUShownName passes every well-formed UTF-8 character other than a control character or the backslash through unchanged. It escapes as "\xNN" only bytes that are not part of a well-formed character, control bytes (C0, DEL, and both bytes of a C1 character) and the backslash. The bidi controls U+202A–202E and U+2066–2069 are well-formed three-byte characters, so they go through as they are. A renderer then applies them, and the text after one can appear reversed or moved. I treat them the way C1 is already treated: every byte of such a character becomes "\xNN". That keeps the rule that the shown form is unambiguous and that the inverse, which reads back each "\xNN" as a byte, gives the original bytes without any change to it. A marker or a stripping step would lose that round trip.

The header comment needs to list the new class and the goal of keeping order on screen. The implementation probably has to check the decoded code point against both ranges after it has validated the sequence. Neighbours such as U+2029, U+202F and U+2065 stay as they are, since they fall outside the ranges. Tests should cover the boundaries of each range, that the output is all escapes (for example E2 80 AE becomes \xE2\x80\xAE), and that parsing the shown form gives the bytes back.